Pointing the answers output at a device, a pipe or a descriptor path such as /dev/stdout or /dev/fd/N does not work as it should. Today such paths get the same replace-when-whole handling as ordinary files. They should be written in place. A named pipe that nobody reads, or a descriptor that is not open for writing, should be refused before the scene is read, just as bad paths are now. Two spellings that name the same file should also be refused, so the program stays usable in shell pipelines.

Right now main calls CheckOutputPaths(options.answers) before the scene is read. If it returns a problem, main prints it with a "kerodin-calc: " prefix and exits with kExitFailed. The header comment lists what gets refused: empty or overlong names, names that are not UTF-8, missing or unwritable folders, a folder as target, and the same file for both. It only describes files replaced when whole. That fits regular files but not /dev/stdout, /dev/fd/N, a device or a FIFO, because there is nothing to replace by name. The "same file for both" rule should also compare identities rather than spellings, so that two different paths to one file are caught.

I also need to handle named pipes. Checking that a FIFO has a reader means opening it for writing, and if I close it straight away the reader sees end of file. So the check should keep those write ends open until the program exits. I'll give CheckOutputPaths a COutputHolds object that main owns. Other files need to change too: the check itself, and probably the writer, so that it reuses the held descriptors. Tests should cover /dev/stdout being written in place, a FIFO with no reader being refused before the scene is read, a read-only /dev/fd being refused, and a hard link or alias of the same file being refused.